Several tests check every item of a collection with a loop, for example "every menu text is non-empty" or "every index file gets removed". If the collection comes back empty, such a loop passes without checking anything. In the menu-tree and reindex tests, a broken fixture or lookup can therefore hide behind a green result. The checks should fail when there is nothing to check, so that they cannot pass vacuously.

In the MenuTree rights test, the code calls user(6, " 0"), then user(5, " 7"). After each call it loops over texts("MENUST") and expects every entry to be non-empty. If texts returned an empty vector, both loops would pass. The point of the test is that the administrator and a level-5 user see every item, so I want the item count to match the full menu, main.size(), as well as no blanks. The two blocks are identical except for the arguments, so I will fold them into one loop over pairs of level and number. Adding SCOPED_TRACE(number) tells me which user failed, and that needs <utility> for std::pair.

In the Reindex algorithm-tables test, cleanup loops over ds->indexes to remove the index files. Nothing checks that DS actually has indexes, so if the table description lost them, the test would pass and also skip its cleanup. An ASSERT_FALSE on ds->indexes.empty(), right after the ASSERT_TRUE(ds) null check, fixes that. The same vacuous-loop pattern appears in the algorithm-editor, verification and card-writer tests. Those get the same guard, either a non-empty expectation or a row count that must be greater than zero.